Nothing checks, end to end, that the stage clock is charged by how far the game actually moved, not by wall time. On a slow machine, or when the game is paused by the system for a moment, a player could lose seconds of the time limit, and with them score, without the ball having gone any further. I want a test that plays a real stage in the real game three ways: at full speed, with deliberately slow frames, and with a pause in mid-stage. It should confirm that the time left and the saved score come out the same.

The unit tests for the application step the game through AppWorld with `world.frames`, so their clock follows the frames they hand it. That is exactly the situation where a wall-clock bug cannot show up. What has to be exercised is the running program, with its GLUT loop and real timers. It must be seen drawing slowly, or being stopped outright, while the up arrow is held. So this belongs among the GamePlay end-to-end tests, next to the existing menu-then-stage test, using `e2e::Run`.

I need a stage whose finish takes a known amount of game time. A row of sixteen cubes along +y, two units apart, with the finish over the last one, takes fifteen steps. At 60 updates a second and a third of a second per step, that is 5 s of game. The stage text sets 60 as the limit, so a paced run should be won with about 55 s left. I check that within a second. I write the same stage as level 1 and level 2, because winning saves the next stage and that file has to load. I copy `face_blue_tiles.png` in as `face.png` so the stage has its picture. The window is 320x240, so that the renderer's own cost barely matters next to the sleep I add.

The real game gives me no way to slow its frames or to report the clock, so I need a small separate program. It is the real `Application`, but it sleeps a given number of milliseconds after each draw and prints "won: <seconds left> left of <limit>" the first time `player.stageWon` goes true. It also turns key repeat off. Otherwise a held key's repeats could chain steps differently from run to run, and the comparison would measure repeat timing instead of the clock. For the stall I send SIGSTOP, wait 2 s, then SIGCONT. A stopped process is the honest form of a long hitch, and it needs a `signal` method on the process wrapper. I read the frame rate out of the window title, after "Tumbrix Velquor FPS: ", in mid-stage. That lets the test assert the 45 ms run really drops to 25 frames a second or fewer; otherwise a passing comparison would mean nothing.

The score comes from the save file, which begins with "2 " and then the score, at ten points a whole second left. One catch is that Enter on the tally only counts once the first tally frame has been drawn. So I press Return every tenth poll of 100 ms, for up to 50 polls, until the file appears. After that I press Escape and wait for exit so the output is complete. If "won: " never arrives within 60 s, I return with the score at -1. The `ASSERT_GT` on the score then fails with the program's output attached.

The assertions fix the three things that matter. Slow and paced scores may differ by at most 10, which is one second. The paced run must leave about 55 s. Two seconds stopped may cost at most a tenth of a second of clock. I print the frame rates, times left and scores in one line, so that a failure shows the figures behind it.

The timings are coarse on purpose: one second of tolerance between the slow and paced runs, and a tenth for the stall. A shared CI display can jitter, and I would rather this test catch a clock that counts wall time than fail on scheduling noise. Whether the game already passes, or needs its clock changed to count only game steps, is something the runs will tell me.